The bar reduction field in the printer profile dialog always shows the unit as "dots", so a value of one reads "1 dots". The field should say "1 dot" for one and "dots" for any other value, so the dialog reads correctly to users.

In the TForm_PrinterProfile constructor, FBarReduction is a spin box with a range from 0 to app::kMaxBarReductionDots. It gets a fixed suffix of " dots" once at construction, and nothing updates it later. Because the suffix never changes, the displayed text is grammatically wrong exactly when the value is 1. The fix is to swap the suffix on QSpinBox::valueChanged: " dot" when the value is 1, " dots" otherwise. That keeps the existing setSuffix approach. The other option the code suggests is a subclass overriding textFromValue, which is heavier than needed for one field. Zero and the maximum keep the plural. I should confirm that loading a saved value also fires valueChanged. If the stored value equals the spin box's initial value, no signal is sent, but the initial suffix " dots" is still right unless the starting value is 1.

In the existing profile dialog test, I'll set the field to 2 and then to 1, and check that the text reads "2 dots" and then "1 dot". Setting 1 last keeps the value the rest of the test expects.